The archive round-trip check only ever exercises plain rebuilds, so nothing confirms that compressed archive entries unpack back to identical files. I want `verify --compress` on grm archives to rebuild with every entry compressed, compare the result, and say so in its result line.

Today the insertion-checks test runs VerifyRoundTrip on a GAME.DAT archive, a scan and a room. It expects "identical" result lines, an empty output directory afterwards, and an exception for a log choice. That path only covers plain rebuilds. With the new CompressEntries option, repacking carries an unedited entry over as it was stored. A verify run puts files back unedited, so it would probably never reach the compressor. That is why the context gains CompressUnchangedToo, which makes even unedited entries go through compression. I expect VerifyRoundTrip to switch it on whenever CompressEntries is set, rather than adding a separate verify-only flag to the repack code.

The test should set h.ctx.CompressEntries on the same harness and run the grm check again. It should expect true, and expect the last result line to begin with "GAME.DAT: identical; rebuilt with its entries compressed: ". I match only the prefix with rfind at position 0 because the rest of the line probably carries sizes that depend on the compressor. On failure the test streams the actual line to make mismatches readable. The CLI side must reject `--compress` for non-grm verify and for non-log batches.